When the line to a box closes after the box has sent a pile of bytes that are no request, the run fails as "the line to the box was lost". That hides the real cause: a box of another kind or speed, or a bad cable. The failure should say so. While the run goes on, the operator should also be able to see how many such bytes have come in.

Today OnLineState fails every running run with RunEnding::kLine and the system reason plus AtBlock(). It makes no difference whether the box went quiet mid-request or streamed thousands of unrecognised bytes first. The run already tracks bytesSinceStep_, so I can tell the two apart. If at least N_BYTE_HEADER_SIZE bytes have come since the last step, at least a full request header's worth has arrived without any step forward. That stream was not a request, so I end with RunEnding::kBox and a message that gives the grouped count and names the likely causes. Below that threshold it is probably a request cut short, so the old line-lost message stays.

Outcome() should also copy bytesSinceStep_ into the new RunOutcome field while the run is running, so the tile can show it. The tests should pin down three things: 4,000 stray bytes then EIO gives the box message with "4,000"; a started run with 5 bytes then EIO still gives line lost at block 0 of 3; and Outcome().bytesSinceStep reports 40 after OnBytes(40).